The tree now keeps decoded pages in a bounded cache, but tests have no tidy way to shrink that budget. Crash and engine tests should be able to run with a tiny cache, so that changed pages get written under the journal long before a flush or commit. The budget must be restored afterwards, even when a test fails.

This header holds the helpers the engine tests share: a private temporary directory that is removed along with its files, and file contents. The tree now has a static pageCacheBytes budget, and a constant PAGE_CACHE_BYTES for its default. Because the budget is one static for every tree, a test that writes to it directly would leak its setting into every later test in the same binary. A scoped guard fixes that. Its constructor sets VEKTree::pageCacheBytes, and its destructor restores PAGE_CACHE_BYTES, so early returns and failed ASSERTs cannot leave a tiny cache behind.

It fits beside TempDir in this header, which now has to include base/VEKTree.h. I also update the header's opening comment. The crash test will probably wrap its second, strided run in PageCache(kTinyCache), so eviction writes happen under the journal. Because the budget is a global static, this guard is only sound while tests run one per process or one after another, never in parallel threads. The destructor restores the default constant, not the earlier value, so nesting two guards would not restore properly. That is acceptable, since each test uses only one.